Outlines cannot be undone today. An IDE wants to set a mark on an outline, make edits (insert, delete or copy items, change flags), and then either keep those edits as an undo step or reverse them. Marks can nest. Reversing a delete has to bring back the very same items with their original handles, so that references the IDE holds stay valid. While an item is deleted but still held for undo, its handle must act as if the item were gone. Closing an outline must release everything that its undo history still holds.

Right now Delete in the store unlinks the item and then removes every handle in its subtree from the item registry. Nothing survives that can be relinked, so a deletion made under a mark could only be reversed by building new items with new handles. Close walks the root's subtree and removes those handles, and nothing else. FindItem and FindAnyItem look only at the registry. Each outline carries its flags, its root and a scratch string, but nothing that records changes.

I am splitting Delete into two parts. Unlink cuts the item out of its parent's child list, and Remove frees the subtree's handles. On top of those I add Detach, which unlinks the item and marks the whole subtree as detached but leaves it registered. Reattach clears that mark and links the item back after a given sibling. FreeDetached frees a subtree once no record needs it any more. FindItem and FindAnyItem now refuse detached items. A separate lookup, FindKept, still returns them so the change records can reach what they hold.

I could have deep-copied the subtree into the record. I don't, because the handles must stay the same. I also could have left deleted items visible to lookups, but then edits would land on items that are outside the tree. Each Outline gets a history and a field for the mark that holds its flags from before the first change.

One edge case: an item created under the current mark can be deleted for real, since undo has no need for it. Close has to make every record forget the items it keeps before it removes the root, or those handles leak. Tests should cover these cases:
- delete, revert, and find the same handle back in the same place;
- a detached handle refused by FindItem and FindAnyItem;
- close while deletions are still held, leaving no live handles;
- root detach refused.